Several files each carry their own private helper for trimming text, and the copies disagree. One strips every byte up to and including the space character. Another uses isspace. A third strips only space, tab, CR and LF. So the same input can come out trimmed differently depending on where it is parsed: proxy host, HTTP address, response headers, settings values. The project should trim blanks one way everywhere and keep that rule in one shared place.

In this file, the local Trim in the anonymous namespace drops leading and trailing bytes whose unsigned value is at most ' '. That covers spaces and all control characters except DEL (0x7F). Its comment even notes that this matches the original trim. ParseHttpAddress and ProxyHostPart both call it. A helper with exactly the same rule, TrimBlanks taking and returning a string_view, already exists in the core integer-text code. I'm moving that helper into platform next to AsciiLowerCase and AsciiStartsWithFolded, so lower layers like this download code can use it. Then I delete the local copy and build the std::string from the view that platform::TrimBlanks returns. The address is only borrowed for the call, so the copy is made before the view could dangle.

For this file the behaviour stays identical, including all-blank input becoming empty. After trimming, the control-character check in ParseHttpAddress still rejects anything left inside the text. Every caller of core's TrimBlanks has to be pointed at platform, and this file probably needs the platform AsciiText header, which still needs a look. In the other files, the isspace and " \t\r\n" trims become the wider rule. Tests should pin down that surrounding blanks and control bytes below space are stripped, while interior ones still cause an error.